The headless run check in `checkRun` makes four separate `EXPECT_NE` calls, one for each expected console line. When one fails, gtest prints the whole console dump but does not say which line was missing. I want the failure to name the missing line, and the check should be shorter. The tests must still assert exactly the same things.

Right now `checkRun` runs the program headless with `--press unit --press play --run-seconds 3 --screenshot`. It then calls `lines.find` four times, once for each expected line, and every one of those lines ends in a newline. The four lines are the resources path under `bundle + "/Resources"`, the audio unit connection, the engine start, and the screenshot path. When any of them fails, the message streams only `lines`. Someone reading the failure has to compare the full output against the four strings by hand to find the gap. The neighbouring test files are being tidied to remove repetition, such as looping over the left and right channels in the end-to-end test.

I will loop over an initializer list of the four expected lines, stored without the trailing newline. I append "\n" once inside the find, so each line still has to match up to the end of a line, as before. Each failure will stream the line it looked for, then the full output. Two list elements are bare string literals, so they need an explicit `std::string` to give the list one element type. The other two are already `std::string` expressions because they concatenate onto a `std::string`. The "exit status" check and the audio checks that follow stay as they are.